The portal's knob table grows without limit: any request to the knob route can add another entry, and the path prefix can be any length. Cap how many knobs it holds and how long a prefix may be. Over-limit requests and --knob flags should fail with a clear message, and replacing an existing knob should still work when the table is full.

Right now KnobTable::Set takes the lock and writes by_prefix_[setting.path_prefix] without any check. The HTTP knob route calls it for every valid request, so each new prefix adds an entry, and a prefix can be arbitrarily long. I'll add two public constants, a knob count cap and a prefix byte cap, and have Set return bool. The length check needs no lock, so it runs first. Under the lock I refuse only when the map is already at the cap and the prefix is new. Overwriting a prefix that is already there doesn't grow the map, so it stays allowed. Evicting old entries would quietly drop knobs that someone configured, so refusing is the better choice.

Both callers have to handle the false. The route should reply 400 with a message that gives the byte limit. The --knob loop in main should fail at startup. The test fills the table to kMaxKnobs and checks that one more prefix is refused, that replacing /p0 still works and that Match then sees the new status, and that a prefix one byte over the length limit is rejected.